Several test sources no longer match the project's formatting style. Long QTest data rows, some hand-wrapped and some left on one overlong line, are wrapped inconsistently. Running the formatter over the tests therefore produces churn, and reviews of real changes get buried in whitespace noise. I want the test data tables in this file, and the similar tables in the other test files, brought into line with the formatter's output. Every test row must keep exactly the same name, values and expectations.

The data function feeding the counts test builds its rows with chained stream operators on QTest::newRow. A few of these rows run past the formatter's column limit: "errors, then done" and "cards not taken up" sit on one long line each. "whole pass" is wrapped by hand in a layout the formatter would not choose. The other test files have the same issue in their _data functions, including a long icon string constant and a widget table laid out three pairs per line. Nothing is broken at runtime. The problem is that the sources disagree with the formatter, so any later formatting pass touches unrelated lines.

The fix is to accept the formatter's layout rather than hand-tune each row. A long row moves its stream chain onto a continuation line after the row name. The "whole pass" string list becomes two aligned rows of seven entries, with the expected counts on a third line. Hand-tuning would just drift again. Turning the formatter off around these tables would also work, but it would leave the files permanently exempt, and that is worse than a one-time reflow.

The only real risk is altering data while moving it. I have to keep every string, its order, and the four integer expectations per row (for "whole pass": 2, 2, 1, 0) exactly as they are. The same care applies to the other files, where operator order determines which column each value lands in. The check is that the test suites pass as before with identical row names. A second check is that rerunning the formatter on these files produces no further differences.